Exchanging a sign-in code for a token sometimes fails when the steps of the exchange fall in different seconds, which can happen on a busy server. The client gets an error and no token. The exchange should issue its token no matter where a second boundary falls.

In Service::Impl::token, the code calls seconds() once when it stores the new token with addToken. It then calls seconds() twice more when it reads the account back through accountForToken, and passes a "now" value and an idle cutoff of that reading minus one. If a second ends between the store and the read-back, the cutoff can land at or after the issue time. The new token then looks idle since before it was issued, the lookup probably fails, and the exchange returns the unavailable reply instead of 200. The fix is to read the clock once into issuedAt and use that value for the store, the current time and the cutoff.

I could loosen the cutoff instead, but that would only hide the race. Using one reading makes the issue time and the lookup agree by construction. The test should rebuild the Service with a clock that advances 0.4 each time it is read, so the exchange's steps cross a second boundary. It should then assert that the exchange returns status 200, and print the body if it does not.